At start the application checks the settings file before the framework reads it. The check misses some cases. A FIFO or device at the settings path makes the start block. A huge file, or a small compressed file that inflates without limit, gets read whole into memory. The check should refuse these files before they are opened or read in full and set them aside like other damaged files. The start must stay quick and bounded.

The check today calls file.existsAsFile() and then loadFileAsData on the whole file. For the CPRP-tagged compressed form it inflates everything with readIntoMemoryBlock. So a FIFO or a device path is opened and read, and that read can wait for ever. A large file or a gzip bomb is loaded entirely. The verdicts are only missing, readable and damaged, and isUnusable() treats only damaged as unusable.

I plan one byte limit in the header, maximumBytes at 16 MiB. It applies on disk and again after decompression, since a real settings file holds a few kilobytes. Reading stops once it has passed the limit, possibly by up to one 64 KiB chunk, so I can tell "over" from "exactly at". I add a separate notAFile verdict for FIFOs, devices, folders and dangling links. Those are never opened for reading, so the message can name what stands there instead of calling it damaged. isUnusable() has to cover both verdicts so callers still set the file aside. Tests should cover a compressed file that inflates to 1 GB, a sparse file one byte over the limit, and a FIFO at the settings path that gets moved aside without blocking.